Today the mono processor fills the frame's fovea somewhere before every remap, and that fill costs time on each frame even when only the remapped view is shown. The fill should be paid only when something actually needs the filled frame luma: the unmapped view, a bitmap save of the frame, or a caller reading the frame plane. The remapped picture and those outputs must look exactly as they do now.

At present Acquire reads the corrected frame straight into m_pFramePlane[0], and Remap calls RemapGrey on it. RawToRgb, SaveBitmap and the FramePlane accessor all use that plane too, and they probably rely on the fovea having been filled already. I want to defer the fill. A flag, m_bFoveaFilled, is cleared by Acquire and set by a new FillFoveaOnce. Configure sets it true, because an all-128 plane already looks like a filled frame of 128. Remap first tries RemapGreyFoldingFovea, whose chunk tables send fovea pixels through the fill's own table, so no separate fill is needed. If the plane is already filled, or the fold cannot run on this CPU, Remap fills the fovea and falls back to RemapGrey.

RawToRgb, the frame-sized branch of SaveBitmap and FramePlane(0) all call FillFoveaOnce. That makes FramePlane non-const, and it should only fill once the processor is configured. The flag belongs to the acquisition thread, which is acceptable because the window saves only after that thread has ended. Tests should check that the folded remap matches fill-then-RemapGrey, and that the frame plane read after Acquire is the filled one.